The party's starting line (member 0 leading, the rest one square behind) is set up twice: once when a new party starts and once when a fallen leader is replaced. The two copies can drift apart. I want one shared definition of that line that both places use.

Today the party-start code has a file-local helper that resets the line. It clears every member's leader and gives member 0 formationX 1 and formationY 2. It sets member 0's formation words at kThirdLinkWord to 3 and kFourthLinkWord to -1, and gives members 1 to 3 the offsets (-1, 1), (0, 1) and (1, 1). ReplaceFallenLeader repeats the same block inline after SwapPartyMembers. I am moving the helper into the formation code, declaring it in the formation header, and having both callers include that header. Formation is where these fields mean something, and party start must not become a dependency of the leader logic. I am also making the offset table constexpr.

The offset table has three rows and is indexed by m - 1 for m from 1 up to kPartySize, so it assumes kPartySize is 4. A test should fill in the formation fields and call the function after a leader swap. It should then check that every leader field is 0, that member 0's position and link words are as above, and that the offsets are as above. The result should match what the old party-start path produced.